The Qt locator, the Win32 locator and the kovr CLI each get the host's IPv4 subnets and interface names from different places. The Qt side has its own local subnets module, and the Win32 window borrows the CLI's. All three tools should read these from one shared place in common, so that they always agree on which devices this host can reach.

Today the Qt LocatorDialog seeds subnets_ with LocalSubnets from locator/local_subnets.h. The Win32 LocatorWindow reaches into the CLI for cli::LocalSubnets from tools/kovr/local_subnets.h, and the kovr check and metrics commands use that same CLI function. The CLI version already just converts the platform interface list and hands it to common::LocalSubnetsOf, so nothing about it is CLI-specific. I'm moving that file into common as host_interfaces, in namespace kovr::common, and renaming the functions to HostSubnets and HostInterfaceNames. The new names avoid reading like a clash with LocalSubnet/LocalSubnetsOf, which already live in that namespace.

The locator dialog then includes common/host_interfaces.h in place of the Qt module and passes common::HostSubnets. The Win32 window, kovr check, kovr metrics, the apply bench and the screenshot tool switch over the same way. The old Qt local_subnets files probably become dead and should be removed, and the build files need updating. Behaviour should stay the same: an empty list when the system won't enumerate interfaces. A test should pin down that HostSubnets matches LocalSubnetsOf over the platform entries.